On Windows, a backup run treats each item it copies separately, so a file with several names that appears under different items gets copied twice instead of being linked once. The whole run should share one record of multi-named files across all its items, as the POSIX engine already does.

Today `RunContext` owns its `HardLinks` outright, so every `copyTree` or `copyFile` call builds a fresh one. Within a single tree the names of one file are joined. Across the items of one backup run they are not, because each call starts with an empty record. The POSIX run already passes a shared record into `posix::copyFile`. The Windows side now gets `beginRun` too, so it needs the same hook.

I keep `RunContext` non-copyable and give it an optional pointer to a run-wide `HardLinks`. It keeps an `ownLinks` member, and `hardLinks` becomes a reference to whichever record applies. That way every existing user of `run.hardLinks` stays unchanged. A default of null lets standalone calls keep their old per-call behaviour. `ownLinks` is declared before the reference, so it is built before the reference is bound. `copyTree` and `copyFile` take the pointer and pass it through.

Tests should check that two items naming the same file end up linked in one run, and that separate standalone calls still keep separate records.